Interrupted writes of a table or its index files can leave temporary pieces in the table's directory. The stale-copy cleanup only recognises its own naming guesses: a hidden ".<table>.XXXXXX" for the table and "<table>.<index>.zix.XXXXXX" for indexes. Now that writers across the project replace files one shared way, the cleanup should find exactly the leftovers that way produces, for both tables and indexes.

Today Table::removeStaleCopies builds two separate patterns. One is a hidden ".<fileName>.??????" for the table itself. The other is a lowercased "<completeBaseName>.*.zix.??????" for index files, with an extra case-insensitive startsWith check on the results. Those patterns encode how the table and index writers used to make temporaries. Other writers, such as the local cache and output files, are moving to the shared replacement helper, whose temporaries are probably named differently. If that happens, this cleanup would silently stop matching anything. Rather than copy the new naming here as string literals, I'll ask the helper for its leftover pattern: once for info.fileName() and once for the lowercased base name plus ".*.zix". I'll pass both to a single entryList call with QDir::Files | QDir::Hidden, so hidden temporaries are still found. I'm dropping the startsWith filter; I need to confirm the name filter alone is tight enough.

A test should create a table plus an index, and leftovers in the helper's naming for both. It should then check that removeStaleCopies deletes only the leftovers. The real table, its index files, and files belonging to another table with a similar name must all stay.